The mapping between the project's parity choice (0 none, 1 even, 2 odd) and the serial port's parity is written out separately in several places. The Find Slaves form keeps its own parity table, index function and wording. The trial line decodes the image's parity index by hand, the scan command parses N/E/O itself, and the report has its own letter function. If these copies drift apart, the form, the scans and the project can silently disagree about which parity is meant. The order should be defined once and followed everywhere. The form should also stop relying on the old port-path helper names.

The Find Slaves form keeps a file-local `kParities` array of NoParity, EvenParity and OddParity. It also has a `parityIndex` that maps Even to 1, Odd to 2 and everything else to 0, and a `parityWords` that adds that index to `trial::linetext::kNoParity`. `FormShow` and `startScan` use the array to tick the parity boxes and to fill `options.parities`. `useSelectedSettings` writes `parityIndex(wanted.parity)` into `Param::Ser_Par`. `Set_Lang` labels the boxes with `kNoParity + i`, which silently assumes that box order, catalogue order and project order are all the same. The trial line, the scan command-line parser and the report each repeat a piece of this: an index check of `p.parityIndex > 2` followed by a ternary chain, an N/E/O parser, a letter function and an EVEN/ODD/NONE name function.

The real need is one definition of that order, with every conversion derived from it. The trial module's line header is the natural home, because it already holds the `linetext` constants for the parity texts and the `LineSettings` struct. I will put the parity table there next to the index, letter, name and catalogue-word conversions. Then I will delete the copies in this form and point it at the trial versions. I considered keeping the form's local helpers and only aliasing them. That would leave two tables that agree only by convention, which is the problem I am trying to remove.

In `Set_Lang` I will label each box as `trial::parityWords(trial::kLineParities[i], s.Text)` instead of using the raw offset `kNoParity + i`. The result is the same text today. The difference is that the label now follows the box's parity and not its position. If the order ever changed, the label and the checked value would still match. `onSlaveFound` and `useSelectedSettings` call the trial functions directly under the `trial::` prefix.

There are edge cases to check. The old local `parityIndex` mapped any parity other than Even or Odd to 0. The shared one finds the parity in the table and falls back to 0 when it is missing, so Space, Mark and other odd values still come out as "no parity" and index 0. `parityLetter` and `parityName` index fixed three-entry arrays with that result, which stays in bounds for the same reason. For the image, the shared index decoder also rejects negative indices, and it still refuses indices above 2 with the same message. `parityOfLetter` goes through `upperAscii` where the scan parser used `toUpper`. For N, E and O that should make no difference, though I want to confirm how `upperAscii` handles non-ASCII input.

While I am in the form, I will also retire the wrappers in the serial port list header. `linkedPortsFolder` and `serialPortDevicePath` only forwarded to `linkedPortsFolderIn` and `serialDevicePath`. This form and the trial panel switch to the real names so the wrappers can go. The `AppState` include moves from `shell/` to `state/` in both files. Every other caller of the old wrapper names or the old include path still needs a search before the header loses them, or the build breaks somewhere else.

Tests should pin down the round trips. For each of the three table entries, `parityOfIndex(parityIndex(p))` and `parityOfLetter(parityLetter(p))` must give back `p`. `parityOfIndex` must return nullopt for -1 and 3. Lowercase "e" must parse as Even, and "X" must give nullopt. `parityName` must keep the port's refusal text as NONE, EVEN and ODD. Finally, the index written to `Ser_Par` for Even and Odd must still be 1 and 2.